On the desktop, the File menu has no way to keep the panel's settings in a file or to bring them back. Users want "Save Settings As..." to store what the panel shows, and "Load Settings..." to fill the panel from a chosen file. Loading must not write to the controller: the user checks the values and presses Write. This matters for backing up a configuration and copying it to another controller.

Today SaveJson turns the panel into a settings file for a given SettingSlot, LoadJson fills the panel from file text by typing and clicking, and TableFromJson prints a file as lines. Nothing connects these to file dialogs. The panel means different things at different times. While Write is enabled it shows the active set, and after "Read Memory1/2" it shows a model memory. The desktop command cannot tell which memory was read, so I base the choice on whether kWrite is enabled. When it is not, I save the panel as Memory1 and give SaveJson an optional slotName so the file records "memory" and not a memory number that may be wrong. The default of nullptr keeps existing callers as they are.

Both commands first require values to have been read. A cancelled dialog does nothing. Read and write failures show a message that includes the reason. Reads are capped at 1 MiB, and anything LoadJson refuses is reported to the user. Load only calls click, so nothing reaches the controller from here. The script engine needs a SaveFileDialog that takes answers from the same choice queue as the open dialog. Tests should pin down the "memory" slot name, the file name offered for each state, the error when values have not been read, and that a cancelled dialog writes nothing.